In the folder tree, context-menu commands such as Delete, Copy, Cut and Paste act on the selected node, not on the node the menu was opened on. Deleting an unselected node also moves the list and selection away even when they were unaffected. Menu commands should act on the node the menu was opened on. Keyboard shortcuts should still act on the selected node, even after a menu has been dismissed.

The tree's actions are moving from the selected node to the node pressed last, falling back to the selected one, so that a context menu works on the node it was opened on. That creates a hazard for keys. If the user opens a menu on one node, dismisses it and then presses Delete, Ctrl+C or Ctrl+X, the action would hit the stale pressed node. Today commonKey calls pointAtSelectedNode only for F2 and Ctrl+V on the tree path. Ctrl+C, Ctrl+X and the tree-only keys in treeKey, Delete among them, never re-point.

Patching each branch would keep missing keys. Instead I call pointAtSelectedNode once at the top of treeKey, so every tree key starts from the selected node. commonKey then only presses the current row when it is not on the tree. This relies on treeKey being the route by which tree keys reach commonKey, which I still need to confirm; the list path is unchanged. A test should open a menu on node A while B is selected, dismiss it, then press Delete, Ctrl+C and F2, and check that each acts on B.